The LogWriter test feeds FormatEntry a format string literal that deliberately contains an unknown %q conversion, so the compiler warns about it. We want the test suite to build without that warning while the test still checks how an unknown conversion at the end of a format is handled.

Today the LogWriter test passes a literal format, "%d %d %02d|%02d|%03d|%4d %%%q", straight to FormatEntry. Format checking flags the %q as an unknown conversion, probably because FormatEntry carries a printf-style format attribute. That %q is the whole point of the row: the expected output, "%%q", shows that FormatEntry prints an unknown conversion back out unchanged. So I can't remove it, and turning the warning off for the whole file would also hide real mistakes in the other rows.

The smallest fix is to keep the format in a local std::string and pass its c_str(). The compiler can only check literal formats, so it no longer checks this one, and every other call keeps its checks. The comment explains why this row is not a literal. The arguments and the expected result stay exactly as they are, so the test still pins the same behaviour: INT_MIN and INT_MAX, the width and zero-padding of negatives, the escaped %%, and the %q copied through. The related edits in other files, adding braces and giving Entry's initializer all its fields, look like the same warning cleanup.